The vector writers can only produce SVG and EPS documents. Anyone who needs to hand a symbol to print tools or document workflows that expect PDF has to convert the file with another tool first. Saving to a path ending in .pdf is refused as an unknown format. I'd like glyphrun to write a one-page PDF directly, sized exactly to the symbol and its quiet zone. It should honour the same module size, unit, colours and background option as EPS, and the file should pass a structural PDF checker.

VectorDocument currently chooses between two writers with a single conditional: SVG, or otherwise EPS. Both writers build from the same pieces. DarkRuns merges each horizontal stretch of dark modules into one rectangle. FullWidth and FullHeight include the quiet zone. Number formats coordinates, and BoundingBox gives "0 0 W H". The EPS path turns the background and foreground colours into "r g b setrgbcolor". PDF fill colours use the same three 0-to-1 numbers followed by "rg". So I'll split the shared numbers out into RgbNumbers, keep PostScriptColour as a thin wrapper around it, and add a PDF counterpart.

The page content follows the EPS approach. A q/cm/Q block scales user space to one unit per module, so every rectangle uses integer coordinates. PDF's y axis points up, so a run at row r sits at height − 1 − quietZone − r. The x coordinate is quietZone + col. The background is one full-size "re f", drawn only when drawBackground is set. All the dark runs are collected into a single path and filled once with one "f". When the grid has no dark runs, the foreground colour and the fill are skipped entirely, so the file never contains an empty path followed by "f". The scale in points per module is moduleSize, multiplied by kPointsPerMillimetre when the unit is millimetres. The MediaBox reuses BoundingBox in non-whole mode, so a millimetre size like 17.0079 keeps its fractional value instead of being rounded up the way %%BoundingBox is.

For the file structure, I want the smallest valid PDF 1.4: catalog, pages, page and content stream, written as numbered objects. I record each object's offset as I append it, then emit an xref table of fixed 20-byte entries using snprintf with %010zu. The trailer follows, then startxref pointing at the table. A binary-marker comment goes on the second line, because the stream is compressed. I'm deflating the content instead of leaving it as plain text. The PNG codec already uses libdeflate with a pooled compressor, so I'll move that code into a shared deflate.h with a zlib-wrapped helper and use it here. The Length is taken from the compressed size. If compression fails, that can only mean memory ran out. In that case Pdf returns a Refused status rather than a broken file, which is why Pdf returns a Result instead of a plain string.

VectorDocument becomes a switch over the three formats. It keeps a fallback Refused status for values outside the enum, so the function still returns something on every path. Outside this file, VectorFormat and the public Format enum both gain Pdf. FormatOfPath needs to accept the extension case-insensitively, and FormatName has to return "PDF". IsVector must include PDF so that style handling and millimetre sizing go down the vector path. The writer's mapping from Format to VectorFormat and the unknown-extension message also need updating. The header comments that list the formats should be brought up to date as well.

Edge cases: a transparent background means no background rectangle is drawn. Object offsets count the marker bytes in the header. Snprintf's buffer is large enough for the 20-byte entries plus the terminator.

Tests should check that FormatOfPath maps "g.pdf" to Pdf. The existing render-at-size cases should gain PDF entries: one for black in pixels, and one for coloured in millimetres, which should show "/MediaBox [0 0 17.0079 17.0079]" and "/Filter /FlateDecode". Each PDF should start with "%PDF-1.4\n" and pass qpdf --check, which covers the offsets and the stream. It should also rasterise back to the same modules as the other formats.